Subscribing or unsubscribing with a null instrument or exchange array and a positive count is only half handled. The requests sent to the server already treat a null array as empty. The multicast subscription filter, though, is still handed the null pointer together with the caller's count, so it may try to read entries that do not exist. A null array should mean "no entries" everywhere: for the filter and for the outgoing requests alike, in every subscribe and unsubscribe call, by instrument or by exchange. The filter must never see a count that the array cannot back.

Right now the null check sits inside the two helpers that build packages. `SendInstrumentEntries` and `SendExchangeEntries` each pass `EntryCount(array, count)` to `SendEntries`, so the count drops to 0 when the array pointer is null and no record is built from it. The public entry points come before that. `SubscribeMarketData`, `UnSubscribeMarketData`, `SubscribeMarketDataByExchange` and `UnSubscribeMarketDataByExchange` first load `m_multicastFilter` and, if a filter is set, pass it the raw pointer and raw `nCount`. Only after that do they call the send helpers.

That order is the cause of the problem. The guard comes after the filter call, so the filter can get a null array with a positive count. Whether the filter then dereferences it depends on its own code, which I still need to check. In any case the two consumers of the same call currently disagree on how many entries there are, and the filter gets the worse answer.

I could add a second `EntryCount` call just in front of each filter call and keep the one in the helpers. That would do the same check twice, and the two checks could drift apart later. I would rather make the count right once, at the very top of each public method, by assigning `nCount = EntryCount(pointer, nCount)`. Then the filter and the helper receive the same value. The helpers go back to taking `count` as given, and the rule becomes that the caller has already checked the count against the array. For the same reason I apply it to `SubscribeForQuoteRsp` and `UnSubscribeForQuoteRsp`, even though they have no filter. Otherwise they would lose the guard when it leaves the helper. `EntryCount` also has to be declared before these methods use it. I'll move it up next to the other file-level helpers such as `CopyCut`, and rewrite its comment to say that it is checked once, before both consumers.

The risk in this move is that the helpers lose their own guard. I need to search the project for any other caller of `SendInstrumentEntries` or `SendExchangeEntries`. If one exists, it must normalise its count too, or it will start indexing a null array through the lambda. I also have to make sure the new location of `EntryCount` does not clash with a name elsewhere in the file. Whether the top of the file is inside an anonymous namespace is something I should check, not assume.

On edge cases: a non-null array with a zero count works as before. A null array with a zero count stays zero. A negative count with a non-null array passes through unchanged, the same as today. This work does not change how that case is handled. The filter's own behaviour for a zero count, whether it returns early or registers nothing, is worth a quick look, because it will now see zero where before it saw the caller's number.

A test should install a recording multicast filter and call each of the four filtered methods with a null array and a positive count. It should check that the filter is called with a count of 0 and that no package entries are produced. The two quote-response methods need the same null-array check on the send side. A control case with a real array and a matching count should show that the filter and the requests both still get the full count.